Several test and measurement sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and aligned initializer tables and trailing comments are laid out differently from what the formatter produces. Any file someone touches then picks up unrelated whitespace churn, which makes real changes hard to review. These files, including the render-tool comparison test, should be brought to the formatter's output so they stay stable, with no change to test behaviour.

The render-tool test that checks the LV2 bundle against the VST3 has lines the formatter would lay out differently. The `settings` StringArray initializer is wrapped by hand. The `viaLv2.addArray` call with the `--plugin`, `VEXA_LV2_BUNDLE` and `-o` arguments runs long on one line. The `EXPECT_EQ` comparing the `latency:` lines from both runs puts each long `fromFirstOccurrenceOf(...).upToFirstOccurrenceOf(...)` chain on a single line. The neighbouring test files look similar. They have hand-aligned `Expected` and `Case` tables, comments aligned by hand after initializers, a `sine` signature over the limit, and a long string literal in `measureAll`. The cause is probably the same in every case: the files were edited without running the project's clang-format config over them.

I will run the formatter itself rather than fix lines by hand, so the result is exactly what later runs produce and nothing drifts back. I accept the formatter's choices even where they look odd. It packs the `settings` array into aligned columns, splits the chains at `.upToFirstOccurrenceOf`, and packs some `Case` rows two to a line so their trailing comments move. I could add `// clang-format off` around the tables to keep one entry per line, but that opts those tables out of the style for good, so I will not. The LV2 state helpers get the reverse treatment: each hand-split chain is joined onto one line, and the break moves to after the opening parenthesis or the `=` instead.

Nothing may change in meaning. Argument order, string contents (the `measureAll` literal is only split, so it concatenates to the same text), comparison operands and case values must stay identical. To confirm this, I will check that the test suite still builds and passes, and that running the formatter again changes nothing.